The C++ code that finishes an Excel report passes figures from each sheet writer to the chart drawn after it. Today it does this through Python tuples that are unpacked by position: seven values from the training sheet, four from the test sheet, and seven from the min/max block. A reordered or miscounted index compiles without complaint and quietly produces a wrong chart or a wrong "Utilities" row. The test sheet's row count is even taken from a separate source. I want these figures passed with names inside C++. The tuples the Python bindings return must stay exactly as they are.

Right now every internal caller goes through the Python-facing functions. finish_sheet_set calls enrichTrainSheet, unpacks seven objects, and picks shiftCompute, shiftVLOO, datacount, minExpect, maxExpect, the next Utilities row and diagvalues by position. For the test sheet it unpacks four values from enrichTestSheet and gets datacount separately through a local row_count on testFrame. The evaluation helper does the same with setMinMaxOnSheet's seven-tuple: rows at index 0, columns at 1, the expected range at 4. These functions exist so Python can unpack them, yet C++ pays the cost of that too, and nothing in the type system catches a wrong index.

I plan to separate the writers from their bindings. Every evaluation sheet shares one group of figures for its chart: datacount, minExpect, maxExpect, nextrow and diagvalues. That group becomes a small struct of objects. The min/max block adds trainsize and expectedrange on top of it. The training sheet adds its two column shifts, and its struct derives from the shared one, so the chart code can take either. The new write_* functions return these structs. enrichTrainSheet and setMinMaxOnSheet become thin wrappers that build the same tuples, in the same order, from the named fields.

I could keep the tuples and only give the indices named constants. That still leaves a count to unpack and a Python round trip inside C++, and the test sheet would keep its odd separate datacount. I also don't want to change the tuple shapes, because Python callers unpack them and must see nothing different.

I need to handle a few details. setMinMaxOnSheet takes deltaRow and ignores it. The new block writer will simply not take it. The evaluation file's wrapper keeps the parameter for its callers, marks it unused, and notes that it does not move the block. The test sheet's datacount will now come from the min/max block rather than from testFrame.shape[0]. I expect these to match, since the evaluation code already reads the Frame's rows from that same field, but I will confirm that on the test path. nextrow stays infolen plus 3, so the Utilities blocks still stack as before. The re-assignment of decorator in the test branch computes the same value it already has, so I can drop it.

Beyond this header, the training and test writers need their new definitions. The LOO training writer needs the same treatment, since its declaration moves to write_loo_train_sheet; its remaining call sites in finish_sheet_set still need a look. The Python-bound enrichTrainSheet, enrichTestSheet and enrichLOOTrainSheet move out of this shared header, and the binding code will probably reach them through its own declarations. I am also removing enrichExcelFile from the header, and I still need to check that nothing in C++ outside its own file calls it.

A test should call enrichTrainSheet, enrichTestSheet and setMinMaxOnSheet from Python and pin down the exact tuple length and order, including nextrow as infolen + 3 and the diagvalues string. It should also build a full workbook and compare the charts' ranges and the Utilities rows against the current output, especially the test chart's datacount.